When a test that uses the PulseAudio test server crashes or is killed, its pulseaudio child process keeps running as an orphan. Leftover servers pile up, hold folders and sockets, and can disturb later runs. The server should die together with the test process that started it.

Right now PulseTestServer sets the environment and merged channels on its QProcess and then starts "pulseaudio" with our own script, per-user mode and HOME inside the test folder. Any cleanup, such as stopping the server in the destructor, only runs when the test process exits normally. A segfault, abort or SIGKILL skips all of that, and the child gets reparented and lives on. The kernel can handle this for us. Setting PR_SET_PDEATHSIG with prctl inside the child, before exec, asks the kernel to send a signal to the child when its parent dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I can set it up right before start without any wrapper script. I choose SIGTERM so pulseaudio can shut down in an orderly way.

This needs sys/prctl.h and csignal, and it only works on Linux, which is fine for this server. One catch is that the death signal follows the parent thread, not the whole process. If the thread that starts the server exits, the signal fires early, so the start should probably stay on a thread that lives long enough. A test could spawn a helper process that starts a server and then kill -9 the helper. The pulseaudio process should then be gone.